Some codec sources cannot be compiled together in one translation unit, as in a unity or jumbo build. File-local helpers and constants share short generic names, such as a 32 KiB history size, and they collide. The sources should build combined, with decoding unchanged.

TMsZipDecoder::DecodeFrame keeps the last 32 KiB of output as history for the next block. It takes that size from kHistory, a constant in an anonymous namespace inside mv. The inflate decoder probably declares its own kHistory with the same value, and names like Load64, MaxMatch and HashBits repeat in other files too. Anonymous namespaces in one translation unit merge, so a combined build gives redefinition errors. I could move one shared constant into a common header, but MSZIP's history and inflate's window are separate concerns. Leaving files out of the combined build only avoids the problem. A file-specific name, kMsZipHistory, keeps this file self-contained.

The value and both branches, outSize >= kMsZipHistory and the min(kMsZipHistory - outSize, h) keep, stay the same, so behaviour does not change. Other files need matching renames or qualification, such as unrar:: and unace:: for kVolumeNameSize. A combined build should compile, and existing multi-block MSZIP tests should still pass.